Several source files, this one included, are wrapped at an older, narrower line width. Statements that would fit on one line are split across several, so the layout is inconsistent with the project's formatting settings. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, two statements are broken where they don't need to be. In DescribeFailure, the Failure::Rejected case builds its message over two lines. In DavClient::Finish, the redirect check (target.isValid(), SameOrigin against server_, flight.redirects below kMaxRedirects) is split over two lines. Both fit on a single line at the wider column limit the formatter now applies, so the formatter joins them. The strings, the conditions and their order stay exactly the same. Only whitespace and line breaks move.

I'm letting the formatter produce the result across the whole tree rather than hand-editing files. That keeps related files consistent: string concatenations, long initializer lists in tests, and include order all get reformatted in the same pass. No behaviour changes, so no new test is needed. The existing DescribeFailure expectations and the redirect tests should pass unchanged, and a formatter dry run should report nothing left to fix.